When a document was saved by a newer version, the error box should name the product as the installation names it. That name is the AppName in the installation's INSTALL.INI, which can differ from the program's own name and can contain non-ASCII letters. Today the test only checks that the text starts with the file name and has no leftover placeholders. A message that names the wrong application, or shows the name garbled, would still pass. I want the whole message pinned exactly, along with its help topic, so that rebranded installations show their own name.

The current test calls ExceptionPrompt with a CArchiveException::newerVersion and checks three weak things. The text must begin with "Die Datei " plus the native path, it must not contain "%ZTX_APPNAME%", and it must not contain "%1". The placeholder is replaced by something, but nothing shows what. It could be the program's built-in name, an empty string, or a mis-decoded product name. The test never checks the help context either.

To make the product name observable, I need a product whose name is not the program's own. I'll write an INSTALL.INI into a QTemporaryDir with an [Info] section. RegistryCompany and AppName both carry the byte 0xFC, and the file uses CRLF line endings, which is the realistic shape of such a file. I'll load it with CProductInfo and assert up front that GetAppName() gives "Prüfstand 7". If that decoding is wrong, the test fails at its cause rather than later on the message.

From that product I build a CInfoTemplateText and install it with SetInfoTemplateText. A small RAII struct resets it to nullptr when the test ends, so later tests don't see a formatter that points at a dead stack object. Going through ReportException with a RecordingMessageService under ScopedMessageService runs the same path the application uses, not just the prompt builder. It also lets me check what actually reaches the user.

The test should pin these things. Exactly one box is shown. Its text is the full German sentence with the native path, "wurde mit einer aktuelleren Version als die aktuelle Version erstellt.", a blank line, then "…eine aktuellere Version von Prüfstand 7." Its helpContext is 2050. Comparing the whole string catches a wrong name, leftover placeholders and broken umlauts all at once. I still need to look at whether the production code consults the installed formatter for this cause, rather than substituting a fixed name.